When a call moves to a stage where the dialling/ringing animation no longer runs, the status line gets its new text, but the animation timer stays live until its next tick. It should end at the moment that status is shown, so a stale animation cannot resume later.

Today the animation started by spinDialPrompt only notices that it should end inside promptTick. That function checks whether m_callStage is kDialling or kIncoming, or kAnswering with promptKey_ equal to "Status:connect", and stops promptTimer_ if not. setStatus just writes the new wording to page->dialStatus and leaves the timer running. So there is a window where the timer is still active after the stage has changed. If the stage turns back into a running one before the tick fires, the old prompt probably picks up again over the fresh status.

I'll move that stage test into a const helper, promptStageHolds, declared beside promptTick in the header. promptTick will use it, and setStatus will call it to stop the timer at once. I won't duplicate the condition, so the two places cannot drift apart. The check reads m_callStage when setStatus runs, so callers must update the stage before they set the status; those call sites still need a look. While the stage still holds, setStatus leaves the timer alone. A test should drive a call out of dialling, call setStatus, and check that promptTimer_ is no longer active.